The message functions take the user's language as a bare int32_t and compare it against the ENGLISH constant from the big state header. Any integer gets through, and the text module has to depend on all of the program state just to read one setting. Language should be passed as a proper typed value, so that mixing it up with other integers fails to compile and the message code stays independent of the state.

Today `say` and `LKORR` take `int32_t LANGUAGE` and test it against `ENGLISH`, which means the text module includes "core/state.h" only for that constant. The header comment says "English when LANGUAGE is 2, German for any other code". That rule is simply the result of comparing against a magic integer. I want a `Language` enum in its own small header, "core/language.h". The message module and its header can include that instead of the state. An enum class is better than just moving the constants, because the compiler then refuses a processor code or some other int passed where a language belongs. Behaviour stays the same: English only for `Language::English`, German otherwise. `LKORR` still returns German text untouched for non-English. In the programming tables, when a text is missing, it still falls back to the English "Text missing" message, which now goes through `say(Language::English, ...)`.

Every caller has to change. Tests and ops helpers like `clockChangeWarning` and `lockoutQuestion` now get `Language::English` or `Language::German` in place of `ENGLISH` or `DEUTSCH`. The state's language setting needs the new type too, which probably means `state.settings.language`, and that is part of the wider state restructuring. Tests should check that both `say` overloads and `LKORR` give the English text only for `Language::English`. They should also confirm that the ChipMemory translations still round-trip in both languages.